The instrument connection runs every entry point and the full refresh on the GUI thread, which stops the timer and waits on the link, so the window freezes for as long as the exchange lasts and the user cannot tell how far a long refresh has got. I want these exchanges to run off the GUI thread, with their results coming back to the GUI thread, and the refresh to report its progress step by step. Values the views set themselves must not be overwritten by the next published snapshot. A lost link should still be reported once, on the GUI thread, and stopping the connection should stop pending work too.

Today every entry point takes commandLock_ and runs its commands on whatever thread calls it, which in practice is the GUI thread. Refresh stops the timer unconditionally, runs RefreshSteps under the lock and publishes a snapshot with the image. UpdateModel also takes commandLock_, edits model_ and republishes, so a view that only wants to change one of its own fields waits behind any exchange the communication thread is in the middle of. ReportLinkLost bumps errorFlag and publishes the link-lost event right there, on whatever thread noticed it.

The freeze comes from the blocking model itself: the GUI thread holds the connection lock across a round trip to the instrument. Making only the polling thread do the work is not enough, because entry points still need a way to hand their result back. So I am giving the connection an operation runner, runner_, built with a reference to the connection and a finished-handler. The GUI starts a body or a sequence through StartOperation or StartSequence, the runner runs it on its worker, and the result is posted back to the GUI thread. RunOperation stays for callers that must wait. The entry points themselves do not change in substance; they are the bodies of these operations. Anything that touches the timer must now check OnTimerThread, and that applies to both Refresh and the entry frame, because the timer belongs to the GUI thread.

For the fields views own, going through commandLock_ would bring the blocking back. Instead I keep a separate viewState_ under snapshotLock_, which is held only briefly. UpdateViewState edits it, ViewState reads it, and CopyModel lays it over the snapshot with ApplyViewState, so a snapshot published after a pass never wipes out, for example, the output value the user just set. SetLoopOut therefore writes outValue into the view state instead of the working record. Prepare resets viewState_ to a default CViewState so that nothing from a previous session carries over.

The lost-link path needs care. I am pulling the flag bump into RaiseErrorFlag, which also interrupts any pause a running sequence is waiting in, so that a sequence does not sit out its delay on a dead link. RunStep uses it as well. ReportLinkLost publishes directly only on the timer thread and otherwise calls PostTimerCall. The runner's finished-handler publishes the event when the result is link-broken, so the user sees the operation's own result first and the communication error after it. PublishLinkLostOnce already guards against repeats, which makes both paths safe to reach.

Refresh takes an optional progress callback. RefreshSteps calls it with k out of kRefreshSteps before each numbered block, twenty in all, including the blocks whose condition is false, so the count reaches the end whenever no step fails. When errorFlag is already set, Refresh returns LINK_E_BROKEN without reporting any progress. StopCycle calls runner_.Stop after stopping the timer and setting the stop event, so the worker winds down alongside the polling thread, and a result still on its way is never delivered to a window that is closing.

Tests should pin down several things. The progress callback fires once for each step from 1 to kRefreshSteps, in order, and a refresh with the error flag raised never calls it. CopyModel returns view-state values over the snapshot, and Prepare clears them. A link-broken result delivers the operation's result before the single link-lost event. Raising the error flag cuts short a sequence's pause, which a test can drive through SetPauseSource. ReportLinkLost from the worker posts to the timer thread rather than publishing directly. Finally, StopCycle with a pending operation returns once both threads have ended and calls no handler.